Setting names are typed out as bare strings in many places: the code that checks a loaded project, the gallery defaults, the project loader and the renderer. The rules for which values are acceptable, and what replaces a bad one, are kept apart from where each setting is defined. A misspelt name compiles and quietly makes a setting no template reads, and a new setting can easily miss its check. Each setting's name, default and validity rule should be stated once and used everywhere, and loaded projects should still be corrected as they are today.

Right now `sanitize` builds a `check` lambda that takes a Latin-1 name, a fallback and a `std::function` validator. It is called for seven keys: GallerySuffix, PublishIndex, ImageEffect, color, AppName, AppVersion and AppUrlS. Each call carries its own regular expression or helper and its own fallback, such as `defaultSuffix()`, "kenburns", "#ffffff" or `appName()`. The lambda skips keys that are absent. It also skips values already typed as QColor or QFont, because only the program makes those. Anything else that fails gets replaced, and the key, the old value and the fallback are recorded in the warnings. So the rules for these settings live here, and the defaults for the same settings live somewhere else.

I am moving the settings into a single table in the settings-keys header, where each entry has its key, a validator, the value a new project gets, and a flag saying whether the setting reaches published output. Once that table exists, `sanitize` should stop repeating what the table holds. It can loop over `settingSpecs()`, keep only the entries marked `guardsOutput`, and replace a value when `spec.validate(value)` returns a non-empty message. The replacement is `spec.newValue`, and `replace` still writes the warning text. I considered keeping the lambda and only swapping the literals for `Keys::` constants, but that keeps two sources of truth for the validators. The flag matters because not every setting in the table should be forced back to its default.

The edge cases need care. GallerySuffix and color used to accept the empty string, because an empty suffix means the default. Their table validators must also accept empty, or an empty value will now be overwritten. The fallbacks also need a check: `newValue` should match what the old calls passed. That is probably true for `defaultSuffix()`, `appName()` and the rest, but I still need to confirm each one. The check that skips Color and Font values stays as it is, and absent keys are still left alone. PageBgColor keeps its own branch, since an empty value there means the skin's page colour. The size clamp keeps its limits, MaxSlideSide and MaxThumbSide, and now takes a QString. That lets it accept the `Keys::` constants, which are probably QLatin1String and convert implicitly. The `<functional>` include goes away with the lambda.

The same work touches the rest of the code. The gallery's key lists and defaults will be built from the table, the project loader uses the constants, and render settings read absent keys the way a loaded project would have them. A debug assertion in the gallery's property accessors will catch misspelt keys.

Tests should check the following:
- Invalid AppName, AppVersion, AppUrlS, ImageEffect, PublishIndex and GallerySuffix values are each replaced with the same fallback as before, with one warning each.
- Empty GallerySuffix and empty color survive.
- A QColor-typed color is left untouched.
- Missing keys are not added.
- Sizes are clamped to the limits and values of 0 or less are handled as before.

A table-level test is also worth adding: every entry marked `guardsOutput` must accept its own `newValue`, or `sanitize` could end up replacing a value with another invalid one.